When the app keeps content for the user, the window never says where it went. This happens with a removed drive's unsent changes, or with recovered content waiting in a drive's own folder. Users cannot find their files. The title bar should list each place the app kept content, with a sentence naming the folder and a way to open that folder in the file manager.

The title bar view model already turns the model's notices into a single joined string for drivesNotice. It refreshes that on drivesNoticeChanged and filesProblemsChanged. The model is gaining a keptContent() list of notice/folder pairs and a keptContentChanged signal. The list holds the last removal's kept folder plus each listed drive's recovered-content folder. The model is also gaining a broader noticesChanged signal. I will expose the list to QML as a QVariantList of maps with "text" and "folder" keys, and add an invokable showFolder that opens the path with Workspace::open on a local-file URL. Opening happens in C++ so QML never has to build URLs itself.

The list takes more than one signal to stay current. The removal part changes on keptContentChanged. The recovered-content part follows health, because recoveredContentFolder is read from disk each time. So healthChanged must also emit keptContentChanged. noticesChanged should feed drivesNoticeChanged, because notices() now reads things, like the rebuild notice, that lack their own signal. Elsewhere the header needs the property, the signal and the QVariantList include, and the QML bar needs rows that call showFolder. A test should check the map keys and their order, and that the property notifies on health and kept-content changes.